The rule that keeps image addresses (.gif and .jpg) out of the page list has no tests pinning it down. Its exact behaviour, quirks included, should be fixed in place so later refactoring doesn't quietly let images in or shut ordinary pages out.

As I understand it, the check refuses a page address when ".gif" or ".jpg" appears anywhere in it. That means a plain substring search, not a test of the extension. I want it reachable as mayAddPageToList in the vel namespace, next to the other list tests, so it can be exercised without the rest of the list code. It may still need pulling out of wherever it lives today, and its callers need a look so they use the same function.

I deliberately keep its current shape rather than tightening it to a true, case-insensitive extension match. Changing what gets into the list is a separate decision, so the test records the quirks as they are. Addresses with ".gif.html" or ".jpgs" inside are rejected. "A.GIF", ".png" and ".jpeg" are accepted. "agif" passes because the dot is required. Query strings after ".jpg" are still caught, and empty or bare-host addresses stay allowed. I also include a Shift-JIS address, because a byte-wise search there is only correct since "." is never a trail byte.